The HTTP worker keeps a whole reply in memory with no upper bound. The body is read in one piece only once the reply has finished, then decoded into text, which roughly doubles its cost. Finished replies are also never released for as long as the worker lives. A very large or runaway reply can therefore exhaust memory.

Replies should be limited by a ceiling taken from the settings (api/maxReplyMB). A reply past that ceiling should fail cleanly as a bad request with a clear message. The cursor must be released, and the worker must go on serving later requests.

Today `ReadyRead` takes the body with `readAll()` when the reply finishes. It emits `HttpReply` with decoded text and offers the raw bytes through `replyBytes()` for that moment only. The finished reply is never deleted. So Qt buffers the entire body, we copy it, and we then decode it. `ManagementAPIWorker` even tries the bytes first and falls back to decoding again. Nothing caps any of this.

I'll connect `readyRead` in `watch` and append each chunk to a buffer kept on the `PendingRequest`, checking it against `replyCeiling()`. A body of exactly the ceiling passes, and one byte more fails. I'll grow capacity from Content-Length when it is announced and fits under the ceiling, otherwise by doubling, and keep 64 spare bytes so a block-reading parser can work in place.

Once the ceiling is passed I drop the buffer and mark the request. For a status below 400 with no error, I abort, then return at once, since abort finishes synchronously and a receiver may delete the worker. For an error status I don't abort, because Qt would then report a second error; I skip the remaining bytes instead. In `ReadyRead` I call `deleteLater` before emitting and read any last chunk through the same check. I'll add a bytes signal, emitted first, and decode to text only when something listens to `HttpReply`. `ManagementAPIWorker` then switches to the bytes signal, and its envelope helper goes.

Tests should pin down the following:
- a 200 reply exactly at a 1 MB ceiling arrives whole;
- one byte over, 2 MB, and a 500 of 2 MB all report the too-large message;
- the cursor clears and `pendingCount` drops to zero;
- a following request still succeeds;
- no `QNetworkReply` or `QIODevice` warnings appear from double reads or aborts.